When a field is dropped, the pre-drop step still processes dependent objects that no longer exist in the database. It empties their bodies and emits comments about them. Objects that are already gone should be skipped, so the generated script only touches objects that still exist.

TFldData::DoBeforeDrop makes two passes over UseIn(). The first pass finds active dependent procedures (TPrcData) that do not yet have an empty body. For each one it adds an "Empty … for drop …" comment, calls AssignEmptyBody(true) and deactivates the dependency. The second pass handles every other active user, such as computed fields. Neither pass checks whether the user object is still created. A procedure or field that has already been dropped, or was never created, still gets a comment and body surgery, which means spurious output for something that no longer exists.

The fix is to add a !ObjCreated() test to both skip conditions, next to the existing Active and null checks. In the first pass it goes on prc, before HasEmptyBody; in the second it goes on user. I keep e->Active unchanged for skipped entries, because nothing was done to them. A test should drop a field whose dependent procedure and computed field are already dropped, and confirm that no empty-body comment or statement is generated for either of them.